The SSE2 paths that count and narrow leading ASCII UTF-16LE units give up on a whole vector step as soon as it holds one non-ASCII unit. The scalar loop then walks that step again unit by unit. In mostly-ASCII text with scattered accented or CJK characters, this means up to a full step is rescanned for every such character. The SSE2 paths should report the exact number of leading ASCII units straight from the vector compare. Results must stay identical to today's, including where the run ends inside a step.

Today `asciiUnitsLe` masks each unit with 0xFF80, compares against zero, and breaks out when the byte mask is not 0xFFFF. `narrowAsciiLe` ORs its two loads together before the same test, so it can only say whether all 16 units are ASCII, not which one is not. In both functions, the break leaves i at the start of the step. The trailing scalar loop then re-reads up to 7 or 15 ASCII units that the vector code has already checked. That rescan happens for every non-ASCII unit met in ASCII-heavy text.

The compare mask already holds the answer. Each unit owns two mask bits, and both are set only when the unit is ASCII. So the position of the first zero bit, divided by 2, is the index of the first non-ASCII unit. I take `std::countr_zero(~m) / 2` and return `i` plus that, skipping the scalar tail. I probably need to confirm that `<bit>` is included and that the build uses C++20. In `narrowAsciiLe` I can no longer OR the loads together. I build a 32-bit mask from `a` in the low half and `b` shifted into the high half, so the bit order follows unit order. I also store the packed 16 bytes before testing. The bytes written past the ASCII run are junk, but the caller writes those positions again, because each unit produces at least one output byte. The store stays within `out + i + 16 <= out + n`, since the loop runs only while `n - i >= 16`.

The edge cases are a run ending at unit 0 of a step, at the last unit, and in `b` rather than `a`. A unit with only its high byte set is another, and the 0xFF80 mask catches it. The test should use ASCII runs whose non-ASCII unit falls mid-step. Some should sit after the first 8 units of a 16-unit step, and some should use two-byte and three-byte UTF-8 characters. Both short and long repetitions should check that the output matches the expected UTF-8 exactly.